While the waveform sweep runs, each step repaints far more of the screen than actually changed. The erase bar runs ahead of the trace, so most of what it erases is already background, yet every erase is shown again. What a step drew is also kept as one bounding rectangle, so the separate erase and trace areas are merged into one larger area. I want each step to repaint only the pixels that really changed, with a layer that stays pixel-identical to today's, at both 1x and 2x pixel ratios. This cuts the per-frame compose and repaint cost.

Today `CLayerPainter` gathers everything it touches into a `QRectF m_drawn`. `Touch` maps each logical rectangle through the strip's transform and pads it by half the pen width in device-independent pixels. The destructor pads that one bounding rectangle by a pixel on each side and merges it into the caller's `QRect& dirty`. `Erase` fills the bar with the background and then calls `Touch(area, 0)`, so the whole erase bar is always reported as changed. Because the erase bar runs ahead of the trace, most of each erase repaints background over background. Joining the erase area and the polyline into one bounding rectangle adds even more.

I want the painter to know which columns of the layer hold nothing but background, both on the layer and on the screen. A single interval of columns should be enough, because the erase bar moves in one direction and leaves one contiguous clear run ahead of the trace. I'll pass that interval in by reference next to the dirty area, so it lives with each layer from one painter to the next. `FillLayers` must reset it, because a filled layer is clear but not yet shown. The dirty area becomes a `QRegion` per layer, and I'll add to it as each call is made, not in a destructor.

For `Erase`, I'll still do the single `fillRect` over the whole bar. Splitting it around the clear columns would cost two fill set-ups to save painting background over background. Only the columns beside the clear interval become dirty, or the whole bar if it does not overlap that interval at all. The bar then adds to the clear interval, but only the columns fully covered, excluding the partly covered pixel at each edge. That means ceil plus one on the left and floor minus one on the right. If the result overlaps or touches the current interval, the two merge; otherwise the bar's columns replace it.

For drawing, `Touch` folds the extra pixel into its padding, aligns the rectangle to pixels, and marks those columns dirty. If the drawing cuts into the clear interval, I keep whichever side is wider, since I only track one interval. This loses some knowledge but never claims something is clear when it is not.

Every dirty rectangle spans the layer's full height, which I take from the ceiling of `deviceIndependentSize().height()`. Otherwise the region would cut itself into bands wherever two drawings' heights differ, and each band would be composed on its own. The view side still needs a look: its paint should join stacked rectangles that share left and width back into single columns. Since the layers are probably sized to the strip, the full-height column is presumably what the screen needs. That sizing also needs confirming where the layers are prepared. The layer-dirty array in the repaint state changes type along with this.

A test should drive a realistic sweep with the erase bar ahead. It should go several times around a layer, a few points at a time, at ratios 1 and 2. One painter keeps its clear columns and a twin knows nothing clear. The two layers must end up identical, and the kept painter's dirty pixel count must be well below the full one, for example under two thirds. That pins both correctness and the saving.